Ban's animation frames are not pinned down by any test, so a regression in which picture Ban shows in each attack state would go unnoticed. We need coverage of the frame choice by the state timer in the phantom charge (3), the bolts (4) and the darts (6). These are the attacks players watch for, so the pictures must stay exactly right.

Ban's picture is chosen from imgBan inside think, driven by the state and the timer it has just advanced. So I set stateTimer to one below the t I want and call think once. In the phantom charge (3) the frames alternate: frame 1 at t 1, frame 0 at t 2. For the bolts (4) it is t / 10 below 40, giving frame 1 at t 10 and frame 3 at t 39. From 40 on, frames 4 and 5 alternate every third frame, with 5 at t 40 and t 45 and 4 at t 42. Frame 2 shows at t 100 as they leave. For the darts (6) it is t / 25 below 100, then frame 3.

The test is table-driven, and each failure reports the state and t. The rows sit on the boundaries: 39/40, 24/25, 74/75 and 99, plus 101 past the end. One ClassStage with a single spawned Ban serves every row, with the player placed at x 100. Reusing the same enemy is probably fine, because each row sets both the state and the timer. It still needs a look whether think can move Ban out of state 4 or 6 at these timers before the picture is set. If it does, the row is checked against the wrong branch.